The 16×16 icon extraction logic exists in two places. `IconFromText` has one copy and the desktop.ini folder icon lookup has another. Both call the `PrivateExtractIcons`-style function, check that exactly one valid icon comes back, and destroy any stray handle. These copies can drift apart, so there should be a single shared behaviour for "one small icon from a file and index, or null".

Separately, the engine-commands host test file contains a tab-strip mouse-wheel scenario that does not test an engine command. That scenario, and the helper only it needs, should no longer live in that file.

Today `IconFromText` resolves a file and index from text, then calls `extract` itself. `DesktopIniIcon` does the same at its tail: it returns null when `extract` is null, asks for one 16×16 icon, and rejects the result unless the count is 1 and the handle is neither null nor `INVALID_HANDLE_VALUE`. It destroys a half-valid handle before returning null. The two copies duplicate one rule, and the rule is easy to break in one place and not the other. I want one function, `ExtractSmallIcon(file, index, extract)`, declared next to `IconFromText` in the engine helpers header. `IconFromText` returns its result once the file is known to be non-empty, and `DesktopIniIcon` returns it as its last step.

The shared function has to keep every edge case the desktop.ini path handled. A null `extract` gives null. A count other than one gives null. A null or `INVALID_HANDLE_VALUE` handle gives null, and a real handle that comes with a bad count is destroyed. `IconFromText` is documented as returning null when `extract` is null, so it must not lose that check now that the null test sits inside the new function. Putting the null check there covers both callers. `DesktopIni.cpp` then needs to include `EngineHelpers.h` and can drop its own copy. The early-return branches before that tail in `DesktopIniIcon` stay as they are.

In the engine-commands host test file, `FileListWheelScrollsTheTabStrip` tests wheel routing from the file list to the tab strip's up-down arrows. That is tab behaviour, not an engine command, so I am taking it out of this file. It is also the only user of `EngineOn` that I find here; that helper enumerates window props looking for an `SC_PROP-` entry. I still need to grep the file to confirm no other test calls `EngineOn` before deleting it, and to drop any includes that only served these two. `ChangeColumnsAndGotoDirRelative` and the `ReadAll` and `ColumnWidth` helpers stay. Whether the wheel coverage should live in a tab-focused test file is worth a look, so that the `TabsWheel` scenario is not silently lost.

For tests, the shared extractor is best covered with a fake `extract` callback. It should return null for a null callback. It should destroy the icon and return null when the callback reports a count of 2 with a real icon. It should return null for `INVALID_HANDLE_VALUE`, and return the handle when exactly one valid icon comes back. The existing `IconFromText` and desktop.ini tests should pass unchanged, which confirms both callers kept their behaviour.